The wide (SIMD) UTF-16↔UTF-8 conversion loops stop at every CR and LF and hand them to the slower portable loop. Ordinary text has a line end every few dozen characters, so real files seldom stay on the fast path. The wide loops should write line ends themselves wherever the configured line-end handling makes the result plain. The output must stay byte-for-byte the same as the portable path.

Today the kernels `utf16_to_utf8` and `utf8_to_utf16` take only the level, the byte order, the per-ASCII outcomes and the buffers. A CR or LF ends the wide run because the kernel cannot tell from the outcomes alone what the line style wants. Whether a CR must vanish, or must go through as CR LF, depends on its neighbour. So the kernel needs a summary of that. I mean to add a small rule with four values. `stop` keeps today's behaviour. `as_they_are` is for "-noaltlf". `drop_cr` is for LF line ends, where the CR writes nothing. `keep_cr_lf` is for CR LF line ends, where a lone CR writes nothing. A `line_end_rule` function works the rule out once from the outcomes and from whether the target is UTF-16 and its byte order. UnicodeText stores it at construction and passes it to each run, rather than having the kernel derive it on every call.

The tricky edges are in `keep_cr_lf`. A CR in the last lane may pair with an LF in the next block, so it goes to the portable loop. An LF with no CR before it also goes there. Dropped CRs must be squeezed out of the packed bytes, and the last one first so the earlier places don't move. The tests should produce lines of every kind, CR LF, LF alone and CR alone, scattered through long texts. They should compare every kernel with the plain path at every cut, with the output and the replacement count checked on their own.